When a worker in changeRows processes several batches of held rows, descriptors left open by one batch can carry over into the next. Every batch, whichever path invokes it, should start with no descriptors held from earlier work, so batches stay independent.

Each worker has one SpentDescriptors instance, spent, shared across calls to the changeHeld lambda. That lambda walks a holder's owned rows with forEachByFolder and uses spent. Right now spent.closeAll() runs only in the takeOther loop, right before each changeHeld call. Any other call to changeHeld, probably the one in the block just above that loop, starts with whatever spent still holds. The reset therefore depends on the caller remembering it, and one path apparently does not.

I'll move spent.closeAll() to the start of changeHeld and drop it from the takeOther loop, which then shrinks to a single statement. That way every batch resets the same way, and a future caller can't forget. The cost is one possibly redundant closeAll on the first call, when spent is already empty. That should be harmless, though I still need to confirm closeAll is fine on an empty set.

A test should run a worker across its own rows and then rows taken from another holder, in different folders. It should check that rows land in the right folder and that no descriptor stays open across batches.